When the counts database holds a NUL byte (for example a block of zeros left by a crash), every count after the NUL is thrown away and reset on the next write. Only the spoiled rows should be lost, and the start-up warning should say so.

Today ReadDatabase copies a file that holds a NUL beside it and then cuts the bytes at the first NUL. So the counts file loses every row after the damage, and the warning says that only what could be read up to that point is used. The loader is changing so that the counts file is parsed around the NUL and only the spoiled rows lose their counts. The difficulty file is still cut at the NUL. Each DamagedFile entry records which of the two happened in rowsAfterKept.

In InitDataAndScreens I keep the existing message for files that were cut. For the counts case I pick a second message saying that the file is partly damaged and everything but the broken rows is used. Both messages still name the file and the copy. Entries with an empty copyName are still skipped here. A test should check the exact new message text for the counts file, that the .damaged copy holds the original bytes, and that after closing, only the broken row's count is zero.